When the SQLite library cannot be loaded, the program still starts and shows an empty tree, as though the database had no data in it. It should instead tell the user which library file it could not load and why, then end with an error before creating or changing anything.

Today load_engine works out the file to dlopen inline. "sqlite" or "sqlite.dll" maps to libsqlite3.so.0, any other name is used as given, and a non-empty OLVESSA_SQLITE_LIBRARY replaces the result. The application calls load_engine("sqlite") and ignores its return value. To report a failure, the application needs to name the exact file that was tried, including the file from the environment variable. Copying that mapping into the application would let the two drift apart. So I'm moving it into a static engine_file(name) on AccessLayer, and load_engine will call it. The rule stays the same, except the environment variable is now checked first instead of overriding afterwards, which gives the same answer.

The header needs a declaration for it, with the same "sqlite" default. The start-up path then checks load_engine's result, shows the file name and last_error, and ends with exit code 1. Tests should cover a missing file on first start, a missing file with a remembered database, and a library that is not SQLite, such as libm. In each case the message should start with "Could not load the database engine" followed by the file name, and the database and settings files should be left exactly as they were.